Exporting a beat map to MIDI walks the whole map twice: once to plan the file and check it can be written, then again to write it. The second walk must repeat the first one exactly, or the export fails with "the file written is not the file planned". The file also holds more tempo events than it needs. The README's 400 measures of 4/4 at 97.3333 need 478 events at a 1 µs bound. What I want is one planning pass whose events are kept and then written as they are, with fewer tempo events for the same drift bound.

Today the Exporter runs in one of three passes. kEstimate sizes the file from the sections alone, kPlan counts every tempo event, and kWrite hands an ExportFile to the SmfTrack and plans everything a second time. WriteMidiExport therefore needs the TimelineMaker, the settings and the planned report, and it compares what it wrote against that report. The event count is high because Run splits long beats into pieces of at most floor(2 × bound) ticks, stored in pieceMost_ and in a Stretch's piece and pieces. Tempo events can then fall only on piece boundaries. I want the extra event placed inside the beat before the one that would drift, as TempoPlan decides, so a Stretch only needs its beat's ticks.

Instead of keeping the re-walk, I'll drop kWrite and keep the events from kPlan. The new track type always counts bytes. It stores each event's tick, type and data only when told to keep them, which is true for kPlan and false for kEstimate. The estimate stays cheap, and planned bytes and stored events come from the same calls. The plan struct holds the report and the track, and WriteMidiExport takes only the plan and the output. The 256 MiB cap still applies while planning, so the stored events stay bounded. Place gains a flag for the count-in, with a separate Count for it.

Callers have to move to the new API: the command-line MidiOutput, the test helper that exports and reads the file back, and the test of what a MIDI file cannot hold. The header comment's example and the README-based test case become 357 events, and the comment should describe the new placement. Fewer events per measure puts the refusal-from-sections estimate at risk, since it must stay a lower bound. A test should check it across several tempos and bounds: the estimate's implied events for 2147483647 measures must fall below 1,000 measures' real count scaled up, and above half of that.